The spin search can only run inside one process. Under MPI, every rank would repeat the whole search by itself, so extra ranks add no speed. The search should be splittable. Each process fits only its own share of the spins in a level, and all processes then hold the same complete level before the next one begins. The final result must match a single-process search bit for bit. The test suite must show this holds. It should also stay reasonably quick, since the spin-search tests already run several full searches.

At present, search_spins goes through the levels. For each one, fit_level fits every spin that is not already in `done`. If a stop is requested partway, it returns false. The request offers no way to say which spins belong to this process. After a level is fitted, nothing combines a level fitted in several places. So the only way to use several ranks is to have each repeat the same work.

I plan to add two hooks to spin_search_request: `mine(index)` and `exchange(level, own, stopped, why)`. Inside fit_level, any spin that `mine` rejects is skipped the same way a stopped one is. After fit_level, search_spins builds the `own` mask and calls `exchange`, and it does this before acting on the stop. That order matters. If one process stops while the others are waiting at the exchange, they could block forever. This way every process always reaches the exchange, and the exchange carries `stopped` so all of them can fail together. An alternative would be to cut the level into contiguous blocks inside search_spins itself. A predicate plus a callback keeps the MPI details out of the inversion library and lets the CLI choose the split. The same fields need to be mirrored in spin_search_settings and spin_role, so the command-line path can fill them in. That wiring in the CLI and pipeline still needs to be traced.

There are edge cases. When `mine` is empty, every spin counts as owned, and `own` stays all ones. Spins restored from `done` are never refitted, so the doc comment must require them to be identical on every process. Otherwise the results would diverge. The ordering and threshold steps that come after the exchange have to see exactly the same vector on every process. That holds if the entries are copied whole, so the result stays bit-identical.

The test should fix the key property: splitting the work leaves the result unchanged. I'll use three threads standing in for ranks. Each owns the spins i % 3, and they exchange through a shared board behind a mutex plus a std::barrier. The barrier is crossed twice per exchange: once after writing and once after every thread has read. The second crossing is needed because otherwise a fast thread could start writing the next level's entries, and resizing the board, while a slower one is still reading. The test sets nside 1, 2 levels and one period. It runs the search once in a single process, then checks that each thread's levels match that run spin for spin with same_spin. Assertion failures inside the threads go through EXPECT, and the threads are joined before the comparisons.

This test adds a fourth full search to a suite that already runs several. So I'll trim quick_fits from 12 phases to 8 and from 40 local evaluations to 25. Every test compares runs made with the same settings against each other rather than against fixed numbers, so the cheaper fits should not change what they prove. It is still worth confirming that none of them relies on how close the fit gets to the true pole.